Generating a report is slower than it should be in two hot spots. The current language's message texts are looked up from scratch on every call, and report generation asks for them once for every line. Appending a sentence pays for string appends even when a piece of text around a number is empty, which is common. We want both paths to be cheap on the common route. The output must stay exactly the same, and a change of language or of the translator must still take effect at once.

Right now messages() just calls messages(current) every time. Report generation calls it for each line, so the lookup work is repeated even though the language and the translator almost never change between calls. I want to cache a pointer to the Messages in use along with the translatorGeneration() it was built against. The hot path then becomes a single comparison. The rebuild goes into a separate cold, noinline function so the inlined check in callers stays small. The cache has to be invalidated in two ways. setLanguage resets the stored generation to 0, and a new translator bumps translatorGeneration(). That only works if the translator's generations start at 1, so 0 never matches. This needs checking in the translator code, and a comment should say it. Invalidating on the generation is simpler than hooking every place that could swap the texts.

appendSentence currently appends texts.front() and every texts[p + 1] unconditionally. Many sentences begin or end with a number, so those pieces are often empty and each one still costs a call. I'll skip the empty pieces. I'll also read the count and the data pointers of places and texts once up front. Appending to line is opaque to the compiler, so otherwise it would reload them on each pass. The bounds check places[p] < numbers.size() stays as it is.

Tests should pin down a few things. After setLanguage, messages() must return the new language's texts. After the translator changes its generation, messages() must reflect the new texts. appendSentence must produce identical output for sentences that start with a number, end with a number, or have out-of-range places.